The benchmark that times showing and closing the main menu against probing the data files runs each measurement in its own separate block. When the machine is busy for a moment, the slowdown lands on only one of them, and the comparison between the two numbers gets skewed. Both timings should be taken under the same machine conditions, so the figures can fairly be compared.

Right now `measure` calls a local `medianUs` template twice. The first call runs the show/close/collect cycle on the main menu, with a few warm-up rounds followed by `runs` timed rounds. Only after that finishes does the second call time the `stat` probe over `names`. Because the two blocks run at different times, a slow spell during one of them falsely inflates its median. Another bench already has a `mediansUs<N>` that interleaves the works round by round. It lives in that file's anonymous namespace, so I'm moving it into the shared bench header as an inline function and using it here rather than copying it a second time.

The helper takes a `std::array` of `std::function<void()>`. So I'm turning the two lambdas into named `std::function`s and pulling `found` up ahead of both. The local `medianUs` goes away, and the file needs `<functional>`. The structured binding unpacks the two medians into `row.menu` and `row.stats`. Warm-up stays three rounds, and the median is still the upper middle of the sorted samples. The menu and probe works now alternate each round, so one can warm or disturb caches for the other. I accept that trade for fairness.